The vendor window's Phone controls are dead. The dial button beside the phone field on the address page is always disabled. The Phone entry in the contacts menu is also always disabled, and both still carry "no dialer yet" notes. Now that the application can dial through the modem, users should be able to call a vendor's main number, or a selected contact's business phone, straight from the vendor record, as they already can send e-mail. The controls should be usable only when there is a number to call and a dialer is available.

Today TfrmVendor::updateAddressButtons forces m_phoneButton off every time the phone, e-mail or web text changes. makeContactsPage disables m_contactPhone with a "no dialer yet" comment and connects nothing to it. updateContactActions only ever re-enables the e-mail action. So nothing in the window can place a call. The window context now carries a dialer pointer that can be null, so the pieces needed to dial are available and only the wiring is missing.

For the address page I want to use the shared dial-button binding, ui::bindDialButton, rather than hand-write enable logic in updateAddressButtons. The salesman and customer windows now bind their dial buttons that way. Sharing the binding keeps the rule about when a button counts as dialable, and what gets passed to the dialer, in one place. I give it the phone edit, the context, and a lambda returning the trimmed vendor name. The name is read when the call is placed, not captured once, so a renamed vendor is announced correctly. updateAddressButtons then just stops touching the phone button, so it no longer overrides the binding.

The contact menu action follows the e-mail pattern. On trigger I fetch currentContact() and, if there is one and context().dialer is not null, dial with contactFullName and the trimmed businessPhone. The null-dialer check stays in the handler as well as in the enable rule, in case the action fires some other way. updateContactActions enables the action only when there is a contact, a dialer, and a non-blank business phone. The initial setEnabled(false) stays, because no contact is selected at first. Blank-but-spaces numbers must count as empty. The header exposes contactPhoneAction() so tests can reach the action.

Tests should pin down several cases. The contact phone action stays disabled with no dialer, with no selection, and with a whitespace-only phone. It becomes enabled once a dialer is present and the selected contact has a number. Triggering it hands the dialer the contact's full name and trimmed number. The address dial button should follow the phone field's text, and the dialer should receive the current vendor name.